The render summaries leave out or misreport several things. A single render's duration line divides audio length by `stats.wallSeconds`, so a target or ceiling search that renders a file several times does not show its whole cost. Batch lines give no timing at all, and the batch total ignores an album search's time and renders. Files skipped after an interruption are counted as "failed". A mono input is flagged only in the format line, yet it is measured as one channel against a stereo output, so the two loudness columns disagree with no explanation. Summaries should report the true time and render counts, say "not rendered" for skipped files, and mark and explain mono inputs.

Right now `singleRender` works out `seconds` from `stats.length` and `stats.sampleRate` and divides it by `stats.wallSeconds`. That stat belongs to one render. When a target or ceiling search runs, the file is rendered several times before the version that gets written, so "x real time" makes the job look faster than it was. `FileResult` now carries `wallSeconds` for the file's whole job, which covers every render, the measuring and the plot. It also carries `renders`. The duration line should read from those. `batchLine` currently has no timing at all and appends "(N renders)" only when `renders > 1`. I'd rather both places use one wording: audio seconds, wall seconds, the speed ratio and the render count. So I'll add a `speed` helper with a decimals argument, 2 for the single view and 1 for the compact batch line, plus a `rendersText` helper so "1 render" and "2 renders" come out right. The audio-length computation shows up in several places, so it moves into `audioSecondsOf`, which keeps the guard against a zero sample rate.

In `batchTotal`, `failed` is `results.size() - ok`. That lumps files that were never attempted because the run was interrupted in with real failures. `FileResult` has a `notRendered` flag now. The total should count a file as failed only when it is not ok and not notRendered, and `batchLine` should print "not rendered … (interrupted)" for those files before the failed branch, because they have no error message to show. The "of N files" denominator stays `results.size()`, so skipped files still show up as missing from the ok count.

An album run does a search over all the files before their own jobs start. That time and those renders belong to the batch, but no file result holds them. Instead of folding them into some file's numbers, I'll pass an optional `const AlbumResult*` to `batchTotal`, defaulting to nullptr so existing callers still compile. When it is given, `searchWallSeconds` is added to the wall time and `searchRenders` is added to the summed per-file renders. The total line then reports the render count next to the job count. The header comment has to spell out that these are whole-job wall times. Whatever calls `batchTotal` for albums still needs to be checked to make sure it passes the album in.

For mono input, the format line reads "mono in (both channels)", which mixes up what was read with what was played. I'll make the format line just "mono", and say on the input line "mono, played on both channels:" before the peak and RMS. In the loudness table the input is measured as one channel and the output as stereo, so the same signal reads about 3 dB louder on the output. A note row after the table explains that, because otherwise the gap looks like gain the plug-in added. In the batch line, the input figures get a "(mono)" marker.

Edge cases: `wallSeconds` of zero should give a speed of 0.0 rather than a division by zero, and `speed` guards for that. A file that was not rendered adds its `renders`, probably zero, and no audio. A failed file may still have done some renders, and those count toward the total, which is correct because they took real time.

Tests should check that a searched render's duration line shows a render count above one and uses the job's wall time. A batch with an interrupted file should say "not rendered" and leave it out of the failed count. An album total should include the search renders and time. A mono input should carry the "(mono)" marker, the input-line prefix and the note row, while a stereo input has none of them.